The C++ sources and tests do not share one layout. Function and test bodies open their brace on a new line. Some lines run past a width that fits comfortably in review tools. Include order also differs: the shared test support header sits after the project headers in some test files. We want the whole tree in one consistent style, with braces attached and long calls and constructor initialisers wrapped. The code's behaviour must not change. This keeps diffs from filling up with style noise and makes reviews easier to read.

Right now this settings/host-history test file puts the brace for the `Items` helper and for every `TEST` on its own line. It includes "QtTestSupport.h" after "app/UnitHostHistory.h" and "app/UnitSettingsStore.h". One `WriteAll` call carries a long INI literal on a single line. The sibling test files and the page-construction source have the same patterns: Allman braces, the test support header last among the quoted includes, long `EXPECT_EQ` and `copy_file` calls, and a constructor with its `: QWidget(parent)` initialiser on the signature line. Nothing here is a bug. The cause is simply that no single formatting rule has been applied across the tree.

I'd rather run one formatter pass over every file than hand-edit this one, so the result is reproducible and stays consistent later. That pass attaches braces, wraps arguments at the column limit with continuation aligned under the open parenthesis, and moves an over-long constructor initialiser to its own indented line. It also sorts the quoted includes. "QtTestSupport.h" moves ahead of the "app/..." headers. I need to confirm that none of these files depends on include order. The support header is self-contained enough that moving it first should be harmless, but a compile is the check. System includes such as <QComboBox> stay in their own block after a blank line.

Every edit has to be whitespace or ordering only. The string literals must come through byte for byte. The INI text "[Settings]\nDataRate=9000\nSectionStep=abc\nAudioOnly=2\nCastVolume= 55 \n" only moves to a continuation line, and the padded " 55 " stays intact. No new tests are needed. The existing settings, host-history, wizard, game-acceptance and page-render tests should all still pass unchanged, which shows that the reformat altered nothing semantic.